The USART model is tied to the whole board. Its constructor takes the board, and it reaches back into it for time and event scheduling, the interrupt line, the RCC bus clocks and the GPIO ports. A static table, keyed by instance number, is also consulted whenever the transmitter starts. As a result a USART cannot be built or tested without a full board, and the board header leaks into every peripheral. The USART should receive only the collaborators it actually uses, matching the SPI and timer models, with no change to its serial behaviour.

Today `Usart` is constructed from a `Board&` and a device row. It keeps `board_` and calls `board_.now()`, `board_.schedule()` and `board_.cancel()` for timing, `board_.set_irq_line(irq_, level)` for its interrupt, and `board_.rcc().pclk1_hz()/pclk2_hz()` for the bus clock. Pin routing reaches `board.gpio(port)`, but only for ports 'A' through 'C'. The file also holds an `instance()` helper. On first use it scans `hw::kDevices` for USART rows numbered up to `kHighestNumber` and caches each row together with its TX and RX `AfPin`s. The constructor, `Usart::of`, and `control_changed` all go through this helper, and it throws `invalid_argument` for an unknown number.

The board is the real problem. Nothing here needs more than a clock source and scheduler, an IRQ line, the derived bus clocks and the GPIO ports. Taking the whole board couples the model to every other peripheral and makes building one in isolation impractical. SPI and the timer are moving to a constructor of the form `(const Context&, const hw::DeviceRow&, IrqLine, const ClockTree&, GpioPorts&)`. The USART should follow the same shape so the board can construct all of them the same way.

I'll store the `IrqLine` and a `const ClockTree&`. `bus_clock_hz()` then reads `clocks_.pclk2_hz` or `clocks_.pclk1_hz` depending on `on_apb2_`, and `set_irq_level` calls `irq_.set(level)`. Every `board_.now/schedule/cancel` becomes the same call on `ctx_`. The `instance()` cache goes away. The constructor already has the row, so it can call `hw::af_pin(row.name, "TX")` and `"RX"` directly. Routing then asks `ports.has(p->port)` instead of hard-coding 'A' to 'C', so the set of ports is decided by whoever builds the ports. `kModeAlternate` moves to `GpioPort::kModeAlternate`, so the magic value is defined alongside the port.

One alternative is to keep `instance()` and merely swap `board_` for the new pieces. But the cache exists mainly to serve `of()` and the transmit path, and `control_changed` can use the already-resolved `tx_pin_` instead. That also fixes a weakness. The old path dereferenced `i.tx->port` and called `board_.gpio` unconditionally. With the new path, if the TX pin is absent or its port isn't modelled, `tx_pin_.port` is null and I skip setting the idle-high level rather than faulting. `Usart::of` and `irq()` go too. Finding a USART by number, or knowing its IRQ, becomes the board's job, since the board is what builds the models and wires the lines. Callers of `Usart::of(board, n)` and `usart.irq()` still need a look and will have to move to whatever lookup the board offers. The "no USART n" exception disappears along with them.

Elsewhere, the header must declare the new constructor and members (`irq_`, `clocks_`) and drop `of`/`irq`. The board's `build()` has to construct USARTs with the context, IRQ line, clock tree and ports. The clock tree must probably be recomputed whenever the RCC changes, because `bus_clock_hz()` now reads a plain value instead of querying the RCC. Whether the USART needs a notification when clocks change, as the timer gets through `clocks_changed`, still needs checking. Since `bit_time()` is computed at each frame start it is probably fine. The `ports_before_usarts` static_assert stays, because `GpioPorts&` must still outlive the routes taken in the constructor.

Tests should build a USART against a bare context, a fake IRQ line, a clock tree and ports, with no board. They should pin down that the baud rate follows `pclk1_hz`/`pclk2_hz` according to the bus, that raising RXNE with its interrupt enabled drives the IRQ line, and that enabling the transmitter sets the TX pin high when routed. They should also check that a row whose pins lie on unmodelled ports constructs and transmits without crashing, and that existing board-level serial tests still pass.